When a page posts a bridge message whose token is not a string, such as a number, the handler does not cleanly refuse it. Every message without the bridge's exact token should be rejected with the usual "Appel refusé : origine non autorisée" error, whatever its shape.

Today `recevoir` reads the token with `appel.value("jeton", "")` and compares the result to `pont->jeton`. Because the default is a string, the JSON library reads the stored token as a string, which only works if it is one. A missing token falls back to "" and is refused. A numeric token probably throws a type error inside the WebKit callback instead of taking the refusal branch, so the page never gets the expected error reply.

Instead of guarding with an extra `is_string()` check, I'll compare the JSON values directly: `appel.value("jeton", Json())` against `Json(pont->jeton)`. A missing key, a number or any other type then just compares unequal, and the existing reply path handles it without throwing. The new test, `UnMessageSansLeJetonDuPontEstRefuse`, sends four messages: a numeric token, no token, unparsable text, and a non-string object. It checks that each call rejects with exactly the refusal message.